Several test sources have drifted from the formatting the project's clang-format configuration produces. Some lines run past the column limit. Some wrap at different points than the formatter would choose. Some split `<<` chains or assignments by hand in ways the tool would undo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought into line with the formatter's output without changing a single test row name, expected value or assertion, so that running the formatter on them is a no-op.

The data-driven test for the convert command's `--bus` and `--map` options builds its rows with long `QTest::newRow(...) << ... << ...` chains. The layout is uneven. Some rows put the whole chain on one line with a hanging alignment under `newRow`. Some break after the row name. Some break in places the formatter would not. A few lines are simply too long, such as the `map without =` row and the `QString truck` assignment in `oneBusPcapStaysSocketCan`. The `QCOMPARE` in `loggerFilesKeepTheirBuses` strands `.code` on its own line. The neighbouring recording-format and binary-recording tests have the same kinds of drift: a ternary aligned under `=`, string concatenations wrapped oddly, and lambdas and assignments that overflow.

The cause is almost certainly that these lines were written or edited by hand and never passed through clang-format. The fix is to run the project's own formatter over the affected test files and accept what it produces. I don't want to hand-tune each line to some style I prefer. The point is that the next formatter run changes nothing. Any manual layout that differs from the tool's output, even one that reads slightly better, would just be rewritten again later.

That means I accept the formatter's choices where they look a little odd. It breaks before `=` and indents the right-hand side for long `const QString` initialisers. It keeps a short `newRow` name on the same line and wraps the remaining `<<` operands with alignment. For `QCOMPARE` it breaks after the open parenthesis so the whole `CliRun::run(...).code` expression fits on one line, with `0` on the next. It wraps the `writeRecording` call inside `QVERIFY` the same way. I won't add `// clang-format off` guards to preserve hand layouts. The tables gain nothing from special alignment that would justify exempting them.

The edge cases are about content, not layout. String literals must not be split or rejoined, because adjacent-literal concatenation in the `QByteArray` expectations would still compile but could hide a typo. Row names are used as QTest data tags, so they must stay byte-for-byte identical, or anyone filtering tests by tag would break. The order of `<<` operands must match the columns declared with `addColumn`: arguments, code, message, then the written bytes. Reflowing must never reorder them. I'll also check that the `--bus twice` expectation, now on its own continuation line, still carries both frames, the can0 one and the can3 one.

Nothing outside the test sources needs to change. The formatter configuration stays as it is; I'm conforming to it, not adjusting it. Because other test files have the same drift, I'll reformat them in the same pass. That avoids leaving a half-formatted suite, where the next person touching a sibling file inherits the churn.

For verification, the suite should build and every data-driven row should run and pass exactly as before, with the same row count and names. The clearest check is that running clang-format again over these files leaves them unchanged. If the project has a format-check step, which is probably worth confirming, these files should now pass it. No new test is needed, since behaviour is untouched.